The node's log lines and the command-line tool each keep their own private copy of the function that renders a base-unit amount as text, such as "1.000,00000 QÚV". The copy covers the whole unsigned range, since the supply counts modulo 2^64. Two copies can drift apart, so the same drop or supply could read differently in the log and in `status`. There should be one shared formatter that both use, and the output should stay the same.

This file has an anonymous-namespace `amount_text(uint64_t)`. It takes the remainder by `units::kBasePerQuv`, zero-pads it to five digits, and joins it to `units::thousands` of the quotient and " QÚV". The `drop` message in `apply` and the drop/supply line in `pulse` both use it. The command-line tool carries an identical copy. Its comment explains why `units::format_quv` is not used there: that function takes an `int64_t`, and the supply can exceed that range. I'm moving the helper into the units module next to `thousands` and `format_quv`, where it belongs. I'm not widening `format_quv`, because its signed contract may serve other callers.

Here I delete the local definition and call `units::amount_text` at the three call sites. `core/units.h` is already included. While I'm here I'm putting the `json_text.h` include back in sorted order. The body moves over unchanged, so the output is byte-identical. The five-digit padding assumes the base-per-QÚV divisor yields at most five fractional digits; that holds as long as the constant doesn't change. A unit test should pin down zero ("0,00000 QÚV"), a value with a small fraction that needs padding, a value with thousands separators, and `UINT64_MAX`, so that the wraparound range stays covered.